The forward-model benchmarks still build a whole sounding document just to time the model curve. They set the sounding type, layers and forward model on the document, ask it for the curve, and take the default spacings from the document's measurement constants. The forward model is now a separate engine piece that works from a layer model and a few curve settings, so these benchmarks should time that piece directly. The same cases should stay: both configurations, two to four layers, both forward models, and the allocation counts. Timings should then reflect the engine alone.

Today `Model(schlumberger, layers)` fills a `TResondixData`. It calls `SetSoundingType`, sets `LayerCount`, and copies resistivities and bottom depths out of two small arrays, giving the last layer `HalfSpaceDepth`. The three benchmarks then go through the document. `ComputeModelCurve` builds the table, `CurveNodeSlope[5]` is kept alive with `DoNotOptimize`, and `CurveLogRhoAt` is sampled. The repaint-and-fit benchmark also sets `d.ForwardModel` and walks `DefaultHalfSpacing(i)` for `i` up to `MaxMeasurements`. Everything the benchmark measures passes through the document.

That is the problem. The curve now has its own home under `engine/ForwardModel.h`: a `TModelCurve` computed from a `TLayerModel` and a `TCurveSettings`. The settings hold the configuration flag and the `TForwardModel` choice. The fit benchmark and the accurate-model tests are moving onto the layer model and the curve objects as well. If the forward-model benchmark keeps timing the document, its numbers include whatever the document wraps around the curve. The include of `ResondixData.h` also keeps it tied to the document's layout. I could leave it alone, since the document still exposes `ComputeModelCurve`. But then the benchmark would not show what the engine itself costs or allocates, and it is the one place where that is supposed to be visible.

So I build the layers with `LayerModel` from the four (rho, depth) pairs, with the half-space given no depth. For two or three layers I lower `LayerCount` and set `LayerDepth[layers]` to `HalfSpaceDepth`, as the old loop did for its last layer. The unused deeper entries stay filled but lie past `LayerCount`. The curve object is made once outside the loop and recomputed inside it. That matters for the allocation counter: `TAllocationProbe` should see only what `Compute` does per iteration, not the cost of setting up the object. The node slope now comes from `FilterTable().CurveNodeSlope[5]`. The lookups use `LogRhoAt`.

The default spacings are the awkward part. `DefaultHalfSpacing` and `MaxMeasurements` belong to the document side, and pulling the document in just for them undoes the point. I write the program's 15 default spacings, 1.5 m to 40 m, into a local constant. The existing comment already speaks of "the 15 default spacings". I still need to check that this list matches what `DefaultHalfSpacing` returns, so the benchmark keeps measuring the same lookups. The chart samples still come from `CurveSampleCount` and `CurveSampleLogSpacing`.

There are two edge cases. `CurveLogRhoAt` used a Schlumberger document, and now I pass default-constructed settings. I need to confirm that the default is Schlumberger with the filter model, or else spell it out, so the walk over `x` from 0 to 3.4 exercises the same table. Also, the accurate model designs its filter at first use. The warm-up `Compute` before the probe must stay, so that one-off cost does not land in the first timed iteration or in the allocation count.

Nothing here is a correctness test. What I want to pin down is that the argument products stay the same: {1, 0} by {2, 3, 4} for the table, and configuration, forward model and layer count for the combined case. That keeps old and new runs comparable. The allocation counter should stay meaningful, ideally showing no allocations per recompute once the curve object exists. The project should build without `ResondixData.h` in this file.